The closing line of a fleet upgrade lists failures and devices not started or held, but never how many devices came through. "2 devices: 0 failed, 1 not started" leaves the operator to work out that one device succeeded. The summary should state the succeeded count first, before the failed count and the other counts.

Right now the summary for a multi-device run starts with the device total and goes straight to the failures. Examples are "3 devices: 0 failed, 2 not started (stopped by SIGTERM)" and "8 devices: 2 failed, 5 held". The succeeded count only appears implicitly. Each device's own "Firmware upgrade succeeded." line is printed, but the total line never sums them. The fleet window's status bar probably shares that conclusion text, so it has the same gap. What I want is "N devices: S succeeded, F failed", and after that the existing "not started (stopped by …)" or "held" parts when they apply.

In this serial test file the only impact is on the expected summary strings. There is a stopped-upload case, where the named signal leaves one of two devices not started after the other had succeeded. There is also the SIGTERM case with three devices, of which one succeeded and two never started. The tests should fix the exact wording and where "succeeded" sits, including when the failed count is 0. The matching expectations in the USB, lab-fleet and window tests also need to change.